The game picture is 640 x 480, but there is no way to choose how big the window opens or how that picture fills a window or screen of another size. On a 1920 x 1080 monitor or a resized window, players should be able to pick a whole-number scale that keeps pixels sharp, an aspect-correct fit that is as large as possible, or a stretch that fills everything, plus a smooth or nearest filter. These come from config keys: `window_scale`, `scaling` and `filter`. Each mode must centre its letterboxing. The integer mode must still shrink cleanly when the output is smaller than 1x.

The SDL platform class exposes `fullscreen()` and `padCount()` to tests, but nothing that reaches the window or renderer. So a test can check which config was read, but it cannot check what actually appears on screen. The window size and picture placement are probably decided inside the platform code with nothing a test can observe. I want the config to control them and the tests to pin them down.

I will split the work into two parts. The first is a pure function, `FitPicture`, that takes the picture size, the output size and a `ScaleMode`, and returns a `Viewport` with x, y, w and h. Its test does not need SDL at all. The other approach the code invites is to compute the rectangle inline when presenting a frame. Then every layout check would need a real window of a chosen size, and the rounding rules would be tested only indirectly. A pure function lets me list exact rectangles for several output sizes. I will compare them as a `std::array` of four ints, so a failure prints all four values together.

The edge cases are mostly about rounding and small outputs. Take 640 x 480 in 1000 x 700. Integer mode fits 1x but not 2x, so the picture sits at 180, 110. Aspect mode scales by height: 700 × 640 / 480 gives 933.33, which truncates to 933, placed at x 33. Stretch mode is simply 0, 0, 1000, 700. At 1920 x 1080, integer mode gives 2x at 320, 60, and aspect mode gives 1440 x 1080 at 240. Then there is the output smaller than 1x, such as 320 x 400. Integer mode has no whole factor to use there. Rather than crop or return zero, it should fall back to an aspect-kept shrink: 320 x 240 at y 80. That fallback needs to be written down in the test, because it is easy to get wrong.

For the end-to-end checks I need the platform to hand out `window()` and `renderer()`. A fixture derived from the existing `SdlInput` can then read single pixels back with `SDL_RenderReadPixels` as ARGB8888 and mask off alpha. I will draw a black frame with one white game pixel at (10, 10) using a palette entry. With `window_scale = 2` and fullscreen off, the window should be 1280 x 960. Game pixel (10, 10) should cover window pixels 20 to 21 in both directions, and the neighbours at 19 and 22 should be pure black, which proves nearest filtering is the default. After resetting and reopening with scale 1, the window should be 640 x 480 again.

The second SDL test combines `scaling = stretch` with `filter = smooth`. It resizes the window to 1280 x 480 and then calls `Keys()`, probably so that the resize event is pumped before presenting. The dot should then cover x 20 to 21 at y 10. The pixel at x 19 must be partly lit, with its low byte strictly between 0 and 255. That proves blending happened, where nearest filtering would leave it black. I avoid requiring exact blended values, since those depend on the renderer.

Beyond the tests, this needs the two accessors on the platform class. It also needs config parsing for the three keys, the fitting function itself, and its use in the present path and on window resize. All of that is still to be written and checked in the platform sources. The test file gains `<array>`. The new tests go in a fresh anonymous namespace block after the input tests.